When a live channel opens, the server begins streaming as soon as it sends its open reply. Packets that arrive before the client has finished setting up the channel are dropped, so the first key frame is often lost and video starts late or broken. Those early packets should be kept and delivered.

Today SNET_OpenChannel calls obj->Open inside a try/catch that turns any exception into SNET_RET_OPEN_FAULT. While that runs, the receive thread can already call OnStreamData. OnStreamData takes m_notifyLock and returns 1 without handing the packet on whenever m_notify is still 0. The opening thread is still filling in the channel at that point, so the first packets, often the key frame, are thrown away. Buffering packets would mean a queue and a replay step. It is simpler to have the receive thread wait until the open finishes. I'll add an atomic m_opening flag and a manual-reset platform::Event m_openDone, and wrap Open in OpenChannel. OpenChannel sets the flag, keeps the same exception-to-fault mapping, then clears the flag and signals the event whether Open succeeded or failed.

OnStreamData waits only while m_opening is set, and only up to CNetClientApp::Instance().ReplyWaitMs(), so a stuck open cannot hang the receive thread indefinitely. The wait has to happen before m_notifyLock is taken, so it does not block the opener if the opener needs that lock. SNET_OpenChannel should call OpenChannel instead of Open. A test should have the simulated server stream its first frames right after the open reply and check that the first IDR frame reaches the client.